Several source files wrap long statements at a column narrower than the line length the project's formatter now uses. Calls, conditions and initialiser lists get split onto continuation lines where a single line would fit. Running the formatter over these files then produces churn, and hand edits drift from what the tool would emit. The files should match the formatter's current output exactly, with no change in behaviour, so later diffs show only real edits.

In the collision search in findCollisions, the first checkTarget call against otherFile.customTable is split over two lines although the whole call fits on one line at the wider limit. The second call, against standardTable, is longer and still needs its continuation line. In planReplace, the dedup test that sets `known` packs four equality checks into a parenthesised block aligned under `known ||`. The formatter now breaks right after `known ||` and puts the kind/existingKind pair on one line, followed by the fromId and toId checks. The while loop that scans plan.renames for a matching fromId/toId also wraps inside the negated condition. Its output breaks after `at < known &&` and keeps the whole negation on one line.

I am only re-flowing whitespace and line breaks. The operands, their order and the short-circuit structure stay identical, so the logic of the collision dedup and the rename lookup is untouched. I could hand-tune these lines instead, but that would just be rewritten on the next formatting run. So I accept the tool's layout, even where it looks slightly less symmetric, such as the split after `known ||`.

The same reflow touches the merge code, the window command tests and the CLI tests. There, long argument lists and initialiser braces join onto one line or break one element per line. No new tests are needed. The existing suites passing unchanged, together with a clean check-only formatter run, would confirm that nothing but layout moved.